The three value boxes in the main window, the X shift, the Y shift and the angle, are too narrow for what the program writes into them. A fitted shift with seven digits before the decimal comma, such as -5349266,085, or an angle given to a billionth of a degree, such as -179,999999999, does not fit. The box scrolls to its end and the start of the number, sign and leading digits included, is hidden. All such values should be readable whole, both at normal screen scale and at scale 2, without the boxes covering any other control.

The main window lays its controls out at two thirds of the form's sizes at 144 pixels per inch. That puts xed at 32,176 with a width of 89, yed at 168,176 with a width of 89, and kated at 32,235 with a width of only 65. Those widths suit the short values a person types. They do not suit what the program itself writes after a fit: a shift of seven digits before the comma, with three after and a possible minus sign, or an angle carried to 1e-9 degree. A QLineEdit whose text is wider than its contents area scrolls so the end stays visible, so the most telling part of the number, its sign and leading digits, is the part cut off.

I could shorten the values, but that throws away precision the fit produces, and the user may copy those digits. I could use a smaller font, but that makes these boxes odd next to the rest of the form. So I widen the boxes, and only to the right, so their left edges, and therefore their alignment with their labels, stay where the form puts them. The free room allows this. xed grows to 100 and ends at 132, well before yed at 168. yed grows to 100 and ends at 268, before ZakresRg at 360. kated grows to 112 and ends at 144, before Obrocbtn at 168. I update the placement test's expected rectangles and its comment to say the value boxes were widened for the longest values.

The fixed placements alone do not prove the text fits, because the fit depends on the font, the style's frame and margins, and the screen scale. So I add a test that writes the real worst cases into each box. For the shifts these are -5349266,085, -9999999,999 and 9999999,999, and for yed -7615287,286 and -9999999,999. For the angle they are -1,235475915, -179,999999999 and 359,999999999. The decimal comma is used as the program writes it. For each case the test checks two things. First, it checks that nothing scrolled. I take the cursor rectangle's centre from inputMethodQuery(Qt::ImCursorRectangle) with the box empty, and again after setText with a repaint. The distance between them must equal the text's horizontalAdvance, because a scrolled box would shift its start left and the difference would come out short. Second, I build a QStyleOptionFrame as QLineEdit does, with lineWidth from PM_DefaultFrameWidth, and check that the advance is no larger than the width of SE_LineEditContents. That pins the margin the style actually leaves rather than a guess.

Scale matters because fonts and frames do not scale exactly linearly, so a box that just fits at scale 1 might scroll at scale 2. The test is meant to run twice, with QT_SCALE_FACTOR unset and set to 2. It asserts that devicePixelRatio matches the variable, so a run that silently ignores the scale cannot pass as the scale-2 run. Whether the build already registers the second run with that environment still needs a look, and probably it needs adding.

The widening must not eat into neighbours, so the test also walks the window's direct, visible children. It checks that no other widget's geometry intersects each edited box, and names the covered widget if one does. Hidden children are skipped so that widgets shown only in some states do not produce false alarms.

The new test needs QStyle and QStyleOptionFrame included. The existing check that Obrocbtn keeps its place when the window grows stays as it is.